The page tests for the main window and the connect-box dialog each build their own "listed" meeting box by hand, filling in boxID, ip, port and dispName field by field. The two copies are identical, and neither is built the way a box really arrives, which is as a search result converted by the SDK. The tests should share one box, described as the box that the search found and that has an id. It should be produced from the fake SDK's search data through the normal conversion, so that both suites exercise the same realistic input and cannot drift apart.

Right now the main window test file has a local helper, Room(), and the connect-box dialog test file has Listed(). Both fill a MEETING_BOX_INFO with boxID "box-1", ip "10.0.0.5", port 5625 and dispName "Room 5". The main window tests pass this to slot_connectBox and slot_reConnectBox. The dialog tests pass Listed() to Open, and their assertions look for the text "Room 5" in labInfo and in the failure message. Keeping two copies of the same record makes it easy for one to change while the other doesn't. A box filled by hand also skips the conversion path that real listed boxes go through.

I'll put one free function, ListedBox(), in the shared PageFixture source and declare it in the header with a short comment. That header then needs CorvaneSDK.h for the type. The function builds the box with fakesdk::MakeBox("box-1", "10.0.0.5", "Room 5") and runs it through CORVANESDK::BoxInfoToMeetingBox, so the fields come from the same conversion the app uses. I prefer this over moving the literal field-by-field helper into the fixture, because the point is that the box looks like a search result. The dialog file keeps its Typed() helper. A typed address has no id and is a different case, so it stays local.

One thing to check is the port. The old helpers set 5625 explicitly. ListedBox() now gets its port from whatever MakeBox and the conversion produce. None of the existing assertions read the port, but I should confirm that the default is sensible for the fake connect scripts. The display name must still come out as "Room 5", because the dialog tests look for it in the labInfo text and compare the exact failure string. Every call site in both files switches to ListedBox(), and the tests should keep pinning the page changes, search counts and message texts exactly as before.